The completion dialog's header comment still refers to the old globals chWINPIC and chBUTTON_OK. The dialog now reads the result table and OK button from the named resource table. The comment should match the names the code uses, so callers know which pictures they must prepare.

The project is moving from loose globals such as chWINPIC, chBUTTON_OK, C_NAME_PACK_TROFEI and the chTEXT_ strings to grouped accessors. The constructor of CompletionDialog already creates resultTable from Resources().completionTable and okButton from Resources().okButton. It opens the trophy pack through Resources().trophyPack with kTrophyPackPassword. The tests set these entries through EditResources(). The header comment still tells callers to select the pack of chWINPIC and chBUTTON_OK, which now misleads anyone reading the header.

I am only rewording the comment. Its meaning stays the same: the caller selects the pack holding `picture`, the completion table and the OK button. Trophies come from the trophy pack, and the caller's pack selection is restored afterwards. `text` is ignored, and the dialog owns `record`. The constructor signature stays the same, so no caller needs changing. I rewrap the lines to the longer width used elsewhere. No test covers a comment.